The end-signal handling misjudges a few situations. A run started under `nohup` or as a background job with SIGHUP or SIGINT ignored gets that signal reset and waited for, so it can still close the run against the user's wish. A run that is busy but reaches no progress mark for a while, such as a first frame loading a big file or a long copy, is treated as stuck after the bound and killed unsaved. The one-line replies are silently dropped whenever stdout is not ready. Once the close has finished, a late signal still goes through the stuck check. Each case should behave as the user expects.

Today startEndSignalThread builds the set from endSignalSet, forces SIGTERM, SIGINT and SIGHUP back to SIG_DFL, blocks them, and hands the thread a set it rebuilds itself. That forcing is what breaks `nohup`: an inherited SIG_IGN is overwritten, so the signal the user asked to ignore now closes the run. I'll ask sigaction for the inherited disposition and skip any signal that comes in as SIG_IGN, adding only the others to the set. Because the set now depends on what was inherited, it has to be passed to waitForEndSignals instead of rebuilt, and endSignalSet goes away. The comment about not ignoring waited-for signals still holds, but only for the ones we actually wait for.

The stuck check in decideEndSignal looks only at the marks: if nothing moved for the longer of kStuckFloorMs and kStuckFrameFactor times the longest recent frame, it returns EndAtOnce. Marks are a proxy, and a thread that works hard without calling noteProgress looks the same as one blocked on a stopped X server or a named pipe. Adding more marks would be endless. The better signal is CPU. A blocked run uses almost none, and a working one uses a lot. So when the marks say stuck, I'll return a new Watch action. The signal thread then sleeps for kWatchMs and measures the process CPU time minus its own thread CPU time, along with whether g_lastProgressMs moved, and asks decideEndSignal again with that WatchedWork. The run is ended only if no mark moved and the other threads used less than kWorkingCpuUs. Keeping the decision pure, with the watch passed in as an optional pointer, keeps it table-testable. The second call reuses the original now and progress values, so the verdict is about the same moment, with the watch added.

The replies used to go through printIfReady, which polled stdout with zero timeout and wrote only if it was writable. That keeps the thread from blocking but drops lines often. The output side now has a relay with offerLine, which main starts right after the signal thread. sayLine will just format and offer the line. Before endBySignal re-raises, I'll give the output up to kLastLineMs (100 ms) via drainOutput so the "ending at once" line has a chance to reach the output, without ever waiting indefinitely. That also lets the poll include go.

After the close's last word there is nothing left to save. A signal then should not run the stuck logic or print anything; it should end the process with the close's status. I'll keep that status in g_closeStatus, starting at -1, with noteCloseFinished storing it and mapping a negative status to 1 so it can't read as "not yet". endIfClosed is checked right after the closing check that follows sigwait and again after the watch, since the close may finish during those 500 ms. It calls endProcess, which main also uses now. I still need to check that endProcess does its own draining and exit without static destructors. main calls noteCloseFinished(0) on the OpenVR failure path, where no frame will ever run.

Edge cases: a signal during the watch is just queued and handled on the next sigwait. A signal before catchEndSignals still ends the process at once, now after the output is drained for up to kLastLineMs. The watch measures the other threads' CPU, so the signal thread's own sleep doesn't count.

Tests should cover the table: under the bound is Absorb without a watch, at the floor it is Watch, an idle or near-idle watch gives EndAtOnce, and a busy or marked watch gives Absorb. A second test should show that watchForWork reports a quiet process as under kWorkingCpuUs, and sees a spinning worker thread and a mark.